The document model (TKoral) talks to the user through a global scripted-dialog helper. Tests get its messages and prompts only by installing that helper, and iniciarEmpresa asks for the company name through a prompt. Warnings should instead go to a collector that each document is built with, and the name should be passed in as an argument. That makes the model testable without UI and makes it clear which document raised a warning.

Today the import tests in this file declare a DialogosGuion named dlg alongside ArchivosMemoria and a default-built TKoral doc. One of them checks that nothing was reported by reading dlg.mensajes, so a missing or unreadable file, which throws ErrorArchivo, is expected to leave dlg.mensajes empty. Nothing ties dlg to doc except that the helper exists while the test runs. It probably works by hooking a global dialog layer. This is the coupling I want gone. The model is being changed so that TKoral can be built with a message sink, and iniciarEmpresa now takes the name.

In this fixture I replace dlg with an AvisosRecogidos avisos and build doc with avisos.sumidero(). The import test then asserts on avisos.mensajes. Member order matters: avisos is declared before doc, so it is built before the sink is handed over. The other test files get the same change. Where a test never read dlg, the helper can simply go. The tests that read warnings should still pin down the exact messages, and the read-failure case still has to show that no warning is raised.